The code that finds the save folder and reads and writes the environment settings file asks for the whole game engine, although it only needs the base directory, configuration, platform services, settings and their file lock. Worse, loading the settings also sets the music and voice player volumes, so settings persistence is tied to audio playback. The engine is being split into separate parts, and this code should depend only on the shared services. After loading, the players must still follow the stored BGM and SE volumes. Paths, file formats, warnings and return values must not change.

Every function here except ClampSettings takes the full engine today. SaveFolderPath appends "\\save" to engine.baseDirectory, and EnvFilePath and SlotFilePath build on that folder ("\\env.dat" and "\\save%02d.sav"). EnsureSaveFolder returns 1 if the folder exists or can be created. If creation fails it shows kSaveFolderFailed and returns 0. LoadEnvSettings makes sure the folder exists, clears the flags and reads env.dat. A missing file means defaults and a return of 0. A file that is present is parsed and clamped, for example messageSpeed is floored at 0. SaveEnvSettings marks an image flag only when the index is in range, writes the bytes with ReplaceAtomically under envFileMutex, and shows kSaveFailed if the write fails.

The one thing that ties this file to more than shared services is the anonymous ApplyVolumes helper. It sets musicPlayer.volume from bgmVolume and voicePlayer.volume from seVolume, and LoadEnvSettings calls it on both the defaults path and the read path. With the engine split into services, view, audio, script and input parts, persistence should not touch the audio players. So every function here will take the services part, and ApplyVolumes will go.

I could add the audio part as a second parameter to LoadEnvSettings and keep the volume update inside. That would still leave settings persistence depending on playback, and every caller would have to supply audio. Having the caller apply the volumes after loading is cleaner. At start-up, RunStartupChecks calls LoadEnvSettings on the services and then has the audio part follow the env volumes, whatever LoadEnvSettings returned. That covers both branches that used to call ApplyVolumes.

There is one edge case. When EnsureSaveFolder fails, LoadEnvSettings returns 0 early and never calls ApplyVolumes, so the players kept whatever volume they had. With the caller applying volumes unconditionally, the players will take whatever the env holds at that point, probably its initial values. That looks harmless at start-up, but I want it to be a known difference rather than an accident. I also need to check any other caller of LoadEnvSettings besides start-up. If one relied on the volumes being set as a side effect, it now has to apply them itself, or the players will quietly keep stale volumes. Whether volume changes made through the menu reach the players by some other route still needs a look.

Everything else is mechanical. ShowWarning, the platform files and log, config.instanceName, envFileMutex and env are all reached through the services part. Call sites in start-up, the save and load code and the menu code pass engine.services. The format and behaviour of PlaceSaveFolder and RemoveStaleSaveFiles stay the same, with only the receiver renamed.

A test should pin down the following. The path strings: the save folder under the base directory, env.dat, and a zero-padded slot name such as save03.sav. LoadEnvSettings returning 0 with defaults applied when env.dat is missing, and 1 with clamped values when it is present. SaveEnvSettings setting a flag only for an index from 0 up to but not including kFlagCount, and ignoring kNoImageFlag. Finally, a start-up test should check that the music volume equals bgmVolume and the voice volume equals seVolume in both the missing-file and the present-file cases.